When the host chooses a multi or the keyboard's current multi changes, the arrangement's stored current-multi value keeps its old number. Saving or re-sending the arrangement then brings back the wrong multi. The arrangement should always hold whichever multi is current, whoever selected it.

Today makeMultiCurrentHere resets requestedMulti. It returns early when the requested multi is already current and has an image. Otherwise it loads the multi from the setup bank and updates model.currentMultiId. It never touches ParameterTable::currentMulti, so the arrangement still holds its earlier value after a host selection completes. The host-parameter test shows this: after completeRequestedSelections the table still reads 1, not the 138 that was sent. The table is what the arrangement records, so that stale value is what gets saved and what sendArrangementToKeyboard later sends.

I don't want to write the table only on a fresh load. That would miss the already-current case, where the multi's zones and any page edits must stay untouched but the table may still disagree. So I'll compute alreadyCurrent, skip only the load in that case, and set the table in both cases. A failed load still returns false without changing the table. In applyHostParameterChange the table should also take the multi straight away, but only when it is within 1 to the parameter's maximum. The test should expect the combined value, 138, to be stored.